TarnVale gives operators no view of how it is doing. It exposes no counters for passed, blocked or failed requests. Its only log is the attack log, and that holds nothing about ordinary traffic. Operators want a status page they can scrape in the Prometheus text format, served on its own listener, and a separate access log with one line per request. An unopenable access log should stop start-up with a clear message, as the attack log already does.

At start-up today, tarnvale_start writes the pidfile, installs the signal handlers and calls server_init and server_listen. It then drops privileges, opens the logs and detaches the standard streams before entering main_loop. When Config.attacklog is set, open_logs_and_balancer opens the attack-log file, and the error log and the attack log both write to it. There is no file for ordinary requests. The status work needs three hooks here. The status listener has to bind next to server_listen, before drop_privileges, so a configured port still binds while we hold the rights. The request log has to open and close alongside the attack log. And tarnvale->stats.started has to be set from the same timestamp main_loop receives, so an uptime on the page agrees with the loop.

For the access log I reuse the accesslog machinery, with its queue, buffer pool and writer thread, instead of writing a second writer. accesslog_init always exits on failure with an attacklog-specific message, so I split out an accesslog_open that returns -1 and leaves errno set. The caller here then prints "Cannot open accesslog file" and exits. The open happens after privileges drop, so the log path must be writable by the unprivileged user. That is worth a startup check, and probably a config_test explanation.

On shutdown, requestlog must be closed as well as accesslog, so its writer flushes. Tests should pin down three things. A bad accesslog path ends start-up with the new message. A status listener that fails to bind makes tarnvale_start return -1. And the attack-log-only setup behaves as before.